When the examiner presses start in a tone window, the window first asks a question about the output chain (go on, restore, or cancel). If the sound device is unplugged or lost while that question is open and the examiner then answers "go on", the window should start nothing on the lost device. It should tell the examiner plainly that there is no sound. Today nothing pins this down for every tone window. A run must never appear to proceed on a device that is gone.

The parameterised tone-window tests already drive the output-chain question through a scripted examiner. For each question, it records whether restore was offered and how many plays had reached the device, then pops the next answer. It has no way to make something happen during the question. The risk I want covered is the window checking the device before asking and then trusting that check after the answer. The main window's startTest is getting a fresh sound check after allowsStart returns true, and every ToneDialog should behave the same way.

I'll add an optional callback, whileAsked, to the fixture. The examiner stub calls it while a question is open, at the point where plays are sampled. This keeps the hook general instead of adding a lose-the-device-during-the-question flag. A test can then call sound.reportLost with a short Czech reason at exactly the moment the examiner is reading.

The new test opens each window case, gives it the gate and a tell function that collects refusals, and answers GoOn. It expects exactly one question, zero plays, exactly one refusal, and that the refusal is not empty. I won't pin the text, because the wording is probably shared with the main window's notice. Closing the window must still leave the samples silent, through the exit too. Any window that fails will need a re-check of the device after the gate allows the start; I still need to look at each dialog's start path to see which ones do that.